When the template mode changes, templates whose package files are damaged silently disappear from the template list, and the user is never told why. The wanted behaviour: after a mode change, the user gets one notice naming the left-out templates and the reason for each, shown only once per mode in a run. Also wanted: the thumbnail list's context menu can be built and its actions triggered in tests without showing it, and long captions stay readable.

Right now changeMode runs draft.chooseMode on a draft session and only returns true. Whatever the catalogue build skips is lost, so a damaged template just vanishes. chooseMode will now return a CatalogueReport with a leftOut list, so changeMode should run on CatalogueReport instead of bool and carry that report into the completion handler. After adopting the draft, if leftOut is not empty, I show a notice built by a const helper, leftOutNotice. It names at most 20 entries, each as file name and reason, and then, only when more than 20 are left out, a line giving the count of the rest. To avoid repeating the notice at every mode switch, I keep a QSet<int> m_leftOutNamed keyed by mode. That needs QSet and a forward-declared CatalogueReport in the header. Errors still return early, so no notice appears when the change fails.

The thumbnail list's menu is currently built inside showListMenu and then exec'd, and exec blocks waiting for a person. I'll expose a public listMenu() that returns a QMenu the caller shows and deletes, which lets tests find and trigger "预览效果" without showing the menu. That needs a QMenu forward declaration. Tests should check that the notice appears once per mode, and that the menu action emits its request.